When the unit hierarchy tree window is closed (close box or Escape), the application does not react. The document is not told the tree is gone, and keyboard input does not go back to the map. Closing the tree should leave the document consistent and return the keys to the map view.

CKDRApp::OnToolWindowClosed already handles closing the fire-mission log and the overview map by telling the view. It has no case for the hierarchy tree. The dialog's OnClose calls the report service with HIERARCHY_TREE_TOOL_WINDOW and then hides itself, so the notification reaches the app. Nothing acts on it: the document keeps thinking the tree is shown, and focus stays wherever Windows leaves it, not on the map.

I add a branch for HIERARCHY_TREE_TOOL_WINDOW that calls OnHierarchyTreeClosed on the active document. The tree's state probably belongs to the document, not the view, which is why this goes to the document. If there is no document, nothing is called. The branch then gives focus back to the view if the view exists and still has a window. The include for HierarchyDlg.h is there for the constant. KDRDoc needs the new method. A test should close the tree with Escape and with the close box. It should check that the document hears about it, that the map gets focus, and that nothing crashes when there is no view or document.